The request editor window still does several things by hand that other editors need as well. It implements every name-based control accessor itself: reading and setting text, labels, focus, check state and the active control. It also prepares its own window: centering, help context and the versioned title. It sets up the search labels for the address fields and shows the start form on its own. I want this shared code used instead, so that the editors behave alike and fixes land in one place. The editor's visible behaviour should stay the same.

Today frmSolicitudes inherits VistaSolicitudes directly. Its header declares nombre, nombreControlActivo, texto, ponTexto, etiqueta, esEntero, darFoco and marcado as overrides, each presumably looking a control up by name. Form_Load centers the window, assigns the help context and builds the title from sNombreTipoSolicitud and versionPrograma inline. EtiquetasBusqueda hardcodes the province and municipality search labels for the header, the address and the notification address. There is also a private MostrarFormularioInicio member.

I'll derive from VistaPorNombres<VistaSolicitudes>, which comes from common/ui/ControlesPorNombre.h. It supplies those accessors and only needs a protected ventana() that returns the form itself. The const_cast is needed because ventana() is const while the controls are reached through a mutable widget. I keep ponMarcado overridden, since the form probably does more than just check the box. For the window I call PrepararVentanaEditor, and MostrarFormularioInicio becomes a free function in Foco taking the start widget, with a null check. The address labels go through EtiquetasDomicilios(this). Only the type-2 entity label stays local, because it depends on tipoSolicitud.

A few things go along with this. Form_Activate collapses to std::exchange on bPrimeraActivacion, so focus is still placed once. Form_Load stops calling ActualizarMinProductores, because the minimum now arrives with the request's date. The window size changes to twips(16500) by twips(10500), and the version toolbar key calls AbrirPaginaPortal. The tests should pin that setting dtpFecha updates lMinProductores. They should also check that an unreadable parameter reports lTraerMinProductores and leaves the minimum as nullopt rather than 0. And the first stored request should still open unchanged.